A 2D game has no use for a depth buffer, yet it has no way to open a window without one. It should be able to ask for a window with no depth buffer before opening it. In that window the 2D layer (filled shapes, text) must draw exactly as before. The choice must not stick: a later open that asks for a depth buffer gets one again.

As I read it, Open probably always asks the context for depth bits, so every window carries one. The window needs a setting that the game sets before Open and that Open honours. It must be remembered across Close, because the next Open reads it too. The 2D path also has to keep working with zero depth bits. With no depth buffer, GL should pass every fragment even if depth testing is on, but I still want a pixel check to prove it. Filled shapes and DrawString now go through the sprite queue, so anything that reads pixels back has to call FlushSprites first. Reading pixels is the game's own GL, and the queue does not see it.

The test turns the depth buffer off and opens the window. It checks that GL_DEPTH_BITS is 0. Then it starts a frame, switches to 2D, draws a green FillRect and a "-" string, flushes, and reads one pixel inside the rectangle and one on the dash. It expects no GL error. Last, it closes, asks for a depth buffer again, reopens, and expects at least 16 depth bits. That also puts the setting back for the other tests.